The test helpers for reading and writing whole files live as inline functions in a shared test header, and they sit beside a folder-counting helper. Other test support code probably has its own versions of the same job. Tests should use one shared set of file helpers with consistent names. This file's tests (the raw player tests) should go through that shared set and not the old local writer. Behaviour must not change: each test still writes exactly the bytes it writes today, truncating any earlier content.

Right now the shared test header defines its own ReadAll, WriteAll and CountFiles. WriteAll opens an ofstream in binary and trunc mode and writes the vector as-is. The raw player tests use WriteAll in several places. The local Write(path, FileSpec) builds a header, blocks, an optional end marker and a trailer. RefusesOtherFormatsWithTheirMessages writes a header with a changed byte and a WAV stub. CutOffHeaderIsRefused writes an eight-byte truncated header and then an empty file. I am moving the header to pull ReadBytes, WriteBytes, ReadFile, WriteFile and CountEntries from tesmar::test through using-declarations, so the old WriteAll name is gone. Every caller has to move with it, here and in the IQ format, demod and writer helpers.

I am doing a straight rename at each call site. Keeping WriteAll as a wrapper would leave two names for the same job, and the point is to have one. The calls in this file pass either a std::vector<uint8_t> or a braced list, so WriteBytes needs to accept both. That includes the empty list in CutOffHeaderIsRefused, which must still produce a zero-length file so the NotTesmar path keeps being tested. It also has to truncate, because the same file path is rewritten several times within one test. I still need to check that the shared helper truncates and takes a const vector reference, so that the braced lists convert the way they do now.

No test logic changes. What has to stay pinned is that the existing expectations still hold after the switch: WrongFormat for the altered header and the cut-off header, NotTesmar for the WAV stub and the empty file, and the exact message strings. If they pass unchanged, the shared writer matches the old one.